When standard error is a terminal, the station shows just one line of counts: modules done, running and failed. With many ports working at once, the operator cannot see which port is probing, which is waiting for an answer, or how far a module's configuration has got. In a watch, once a module finishes, nothing on screen says which slot is done or whether it failed, so the operator does not know which module to pull. I want a per-port live view on the terminal that keeps the counts, and a finished module's result should stay visible in a watch until it is pulled. The view must never garble the terminal.

Today the station draws a single status line. `show_status` writes "\r\x1b[K" and the counts, `clear_status` erases it before other text, and a `status_shown` flag plus a `status_line` option decide whether any of this happens. The progress callback `note_line` only sets a bool so that `failure` can tell whether lines had begun to go out. The acknowledged and total counts it receives are thrown away, and nothing per port reaches the screen.

My plan is to give the station one row per port index. A row holds a label (the slot if the port has one, otherwise the device path), the IMEI once it is known, a state (probing, waiting, sending or finished), the acknowledged and total line counts, the time the port was opened, and an outcome text. The station code updates these rows under `st.lock`: when a port is opened or taken back from parking, when the IMEI is read, from `note_line` as acknowledgements arrive, and in `finish`. For that, `note_line` needs the station and the port index, not just a bool. Drawing is rate-limited, and a painter thread makes the seconds keep counting even when nothing else changes.

I keep the formatting separate from the terminal as a pure function. It takes the rows, the counts line, the current time, and the terminal's width and height, and it returns text. That lets the rules be tested without a tty, and the rules are where the risk is. No line may reach the last column, because a full-width line wraps on some terminals and breaks the redraw. So every line, the counts line included, is cut to width minus one. The view also never uses the terminal's last row: it writes at most height minus one lines, the counts line always last. When the rows don't fit, the view shows as many rows as fit beside an "and N more ports" line and the counts line. When even that doesn't fit, only the counts line is shown. A long device path keeps its end behind "...", because the end (for example "if02-port0") is what tells two ports apart. Labels and outcomes can carry bytes from a module, such as an escape sequence in a failure reason, so any control byte or byte above 0x7E is written as \xHH in uppercase hex. That matches how every other line on the terminal is escaped.

The row's end also has rules. In a watch, a row that says configured or failed stays, with text like "failed 1/3 in 1.5 s: refused". A skipped row stays only when the record's `before` is set, which probably means the module was already configured, so the operator still has something to pull. Skipped rows without `before`, passed-over rows and interrupted rows go, and in a batch every finished row goes. The watch loop removes a kept finished row once its port is no longer present.

Other things have to change with this. The `status_line` option and the `status_shown` flag give way to the view's own state. `say` clears the view, writes its text, and draws the view again. `publish` clears the view before writing to standard output only when that output shares the terminal. `finish` needs the port index so it can end the row.

The tests should pin down the exact format for each state. That covers the 20-character progress bar (2 of 3 gives 13 '#'), "-" for an unknown IMEI, elapsed whole seconds, and the width cut, the height cut, the path truncation and the byte escaping. They should also check which results keep their row in a watch and which do not, and that nothing is kept in a batch.